The calculation engine's compiled-system types (ValidatedSystem, the compiled ends and measuring, WorkshopRange) live under the validate layer. Calc code, tests and benchmarks therefore all reach into validate. The calc module should own the types it consumes so the layering reads cleanly.

Today the benchmark file declares its fixtures as validate::ValidatedSystem, both the one from testfix::compile and the one from validate::validate_system on the example catalogue. The calc headers take const validate::ValidatedSystem& in calculate_line, build_calc_provenance and build_line_identity. CutPiece holds validate::CompiledEnds and CompiledMeasuring. The calc JSON helpers sit in catalog. Calc is a consumer of compiled data, so these types belong in calc itself (a compiled header). Validate then produces a calc::ValidatedSystem, and diagnostics helpers move to core.

In this benchmark file the only change is the spelled type. Both benchmarks switch to calc::ValidatedSystem. The validate::validate_system call stays, because validation still lives in validate. I could have added a using-alias in validate instead, but that keeps the dependency pointing the wrong way. I'll also drop the stray blank line before the anonymous namespace. Nothing behavioural changes here. The existing benchmarks simply need to build and run against the moved type.